A job's final status is passed around as a bare 32-bit integer taken from the engine's C ABI header. Tests end up writing magic numbers like 400 or -3, and report code has to pull in that ABI header. The status should be a typed value inside the application, so that a wrong or invented status cannot slip through unnoticed.

Right now ShredReport keeps finalStatus_ as std::int32_t, and setOutcome takes a raw int. fromInterruptedRecord gets SHRED_STATUS_INTERRUPTED from kestrune/shred_abi.h, and that include is its only reason to touch the ABI. reachedClear and certificateVerdict compare against the same macros. The shred thread's statusOf returns plain ints, including a literal 0 for no refusal. Tests call setOutcome(400, …) and setOutcome(-3, …), and nothing says what those numbers mean.

I'm going with a scoped JobStatus enum in its own header that the report header includes. It stays a closed type, so a stray int will no longer convert into it. I'm not using a typedef over int32_t because that would keep the same weakness. Once this is in place the report file can drop the ABI include, and every caller has to switch over: the certificate logic, the thread, the snapshot tool, and the tests, which will now name Formatted and Aborted.

Any mapping from engine codes to JobStatus probably belongs at the engine boundary. That still needs a look. A test should pin down that an interrupted record's report comes out with JobStatus::Interrupted.